The multithreaded sweep is slower than it should be. Blocks currently scale with the grid: a thread gets about ten blocks whatever the strip count, so large grids end up with tall blocks. The chunk size, a quarter of a thread's share of a row, is also not the best choice on the seams we tune against, from 2 to 8 threads. I want the block height and chunk size retuned to what runs fastest there. The single-thread path must stay as it is. The thread-count chooser's probing should also disturb settled runs less often.

Today `MakeSweepPlan` asks `StripsPerBlock` for the block height when there is more than one thread. That function rounds nStrips divided by ten times nThreads and takes at least 1, so block height grows with the grid width. A block's edges cost its thread cache-line traffic between cores. Each block also starts its sweep some steps behind the block above, so tall blocks save on edges but pay at the start of a sweep. Tying the height to nStrips picks a point on that tradeoff that has nothing to do with either cost. The tuning I want uses a fixed two strips per block for any grid, so I'm replacing the function with a plain constant. Making the formula's ratio adjustable would still keep the link to nStrips.

`ChunkSteps` changes from ny/(4·nThreads) to ny/(3·nThreads). It keeps the clamp to 16..64 and the round-down to a multiple of 8. The lower bound 16 is already a multiple of 8, so the result never drops below 16. The single-thread path is unchanged: one strip per block and a chunk of ny + kRowsPerStrip. I also need to check the block loop, where leftover rows join the last block of full strips, when nStrips is below two.

Alongside this, the chooser's kProbePeriod goes from 8 to 16, so settled runs are interrupted half as often. Its test has to follow that. It should check the last 200 sweeps rather than everything from index 200 on, and allow one probe per period, rounded up. A PrintTo for ChooserCase will make the printed parameter values readable. Plan tests should pin two strips per block with several threads and chunk values that are multiples of 8 within 16..64.